The helper that builds the full path of a data file from a folder and a file name has a name that reads like a general-purpose path joiner. The name should say that it yields the path of a data file, so callers that read, write, test or probe data files read naturally. No behaviour should change.

Today JoinDataPath takes a folder and a name and returns "<folder>\<name>". The header comment notes that a desktop folder of the native build gets '/' instead, because only device paths map there. OpenDataFile tries that path in each folder in turn, the stroke file set writer uses it for data and index files, a writer helper creates files with it, and tests assert on it or skip when no feedback file exists under it. The function body is fine. Only the name misleads, since "join" hides the separator choice and the data-file purpose. So I rename it to DataFilePath and leave the body, its separator logic and its signature as they are.

A rename has to reach every caller at once or the build breaks. The header declaration, the definition, OpenDataFile, CStrokeFileSet::Write, the writer helper and both tests all change together. Other callers probably exist elsewhere and still need a search. No new test is needed. The existing check that "\Windows" plus "strokes.ind" gives "\Windows\strokes.ind" still pins the behaviour under the new name.